Extra environment entries passed to the test helper that runs a program are only appended after the inherited environment, so they cannot override a variable that is already set. Under GitHub Actions, for example, the inherited GITHUB_ACTIONS value still reaches the payload checker, so its tests see the wrong report format. A passed entry should take the place of any entry with the same name.

Right now runProgram copies every `environ` entry and then appends `extra` to the end. If a name appears twice, which value the child sees depends on how its lookup resolves duplicates, and usually the first one wins, which is the inherited value. That is why the checker tests pick up the runner's GITHUB_ACTIONS. I want each entry in `extra` to first remove every existing entry with the same name and then be added. I compare names by the text up to and including the first '=', so PATH does not match PATHX. Because the removal also runs over entries added earlier from `extra`, a later entry in `extra` replaces an earlier one with the same name.

The payload check fixture can then set GITHUB_ACTIONS=false by default and let a test's own `extra` override it. The test that passed GITHUB_ACTIONS=false explicitly should now pass a different value, so it still checks that an explicit setting replaces the default. A test should confirm that an inherited variable is replaced rather than shadowed.